Creating a "SCROLLBAR" child window with CreateWindowEx currently works only for a size grip or size box. A plain horizontal or vertical scroll bar control gets a null handle, so dialogs and windows that place their own scroll bars cannot have them. Ordinary scroll bar controls should be created and shown on the parent like other controls.

Today CreateChildWindow returns null unless the class is "SCROLLBAR" and the style carries SBS_SIZEGRIP or SBS_SIZEBOX. Only then does it build a QSizeGrip on the top window's canvas. Any other scroll bar style falls through that single combined check and is refused. The class name check itself is right. What is missing is the non-grip branch. I'll split the condition so that a class other than "SCROLLBAR" still returns null, grips keep their current path, and a plain scroll bar goes to a new CreateScrollBarControl declared in the window header. It takes the parent, the style, a QRect and the id. Negative sizes get clamped to zero just as they are for the grip.

One choice matters. The grip hangs on the top-level window found by TopWindowFromHandle. A scroll bar control belongs to the window it was created in, so I resolve the parent with WindowFromHandle. If that yields nothing, for example when the parent is a child handle rather than a window, I return null. The control itself lives in a separate scroll bar source, which still has to be written. Tests should check three things. A SBS_HORZ or SBS_VERT scroll bar yields a non-null handle with the given geometry and id. A grip still yields a size grip. An unknown class or an invalid parent still gives null.